The colour channel helpers in this header are one-line functions with the body on the same line as the signature. The rest of the codebase puts function bodies on their own lines and wraps overlong lines. These helpers should follow that layout too, so the sources read consistently and formatting passes don't keep re-flagging them.

RedOf, GreenOf and BlueOf are each written as a single line. Each takes a Pixel and returns one 8-bit channel by shifting right by 16, by 8 or by nothing, then masking with 255. Other files are getting the same treatment: short bodies such as Image::Fill, Rnd, ResetRnd and FruitAppears are expanded, and over-long calls and initializers are wrapped. That suggests a formatter setting that no longer allows short functions on a single line. Rgb already spreads its body over multiple lines, so only the three accessors need touching here.

This is purely a layout change. The shifts, masks, static_cast and constexpr stay exactly as they are, so nothing observable changes. I'm not tempted to rewrite the channel extraction while I'm in here. No new test is needed. Existing tests that round-trip Rgb through the three accessors, if there are any, should still pass unchanged. Other headers probably need the same reformatting, and I should check them too.